The picture writer header still uses the old names from before the picture module was renamed. Its comment points to TFileLoader, it includes the project header, and its content struct and fields use the T-prefixed record types. The tools, tests and writer source have moved to the new names, so the writer's public interface should move with them. It should keep matching the reader it mirrors, and it should keep building against the renamed module.

The header declares a TPictureFileContent struct. It holds the title, author, preview and picture JPEG bytes, a vector of TWaveParam sized by kWaveSetCount, the mask values, the single sound, a TWeatherParam, a withTail flag, a TSoundSlot array of kSoundSlotCount, and the objects and build texts. WritePictureFile takes this struct. The module now calls these records WaveSet, WeatherSettings and SoundSlot, and they come from picture/Picture.h rather than picture/Project.h. The loader is now PictureFileReader. So the header's include, its comment and its field types are all stale. I'll rename the struct to PictureFileContent to drop the T prefix like everything else, keep the same fields, defaults and order, and point the comment at PictureFileReader.

I won't leave aliases for the old names. The writer source, its tests and the JSON tool probably all move to the new names together, so keeping the old spellings would only hide leftover uses. The byte layout must not change: the writer still sizes its records with WaveSet::kRecordSize and SoundSlot::kRecordSize. The existing tests should still pass once their names are updated. Those are the byte-for-byte head test with withTail false, the tail test, and the round trip through Picture::LoadFromMemory. Together they show the rename left the file layout untouched.